The check that every input survives bad text is written out by hand inside a single frame's test, the harmonic oscillator. That makes it awkward to give other frames the same check. The same sweep is wanted for any shown frame: fast handling, at most one message of the input's own, and a per-frame check after each attempt. Failures should also name the input and text clearly.

Right now HarmonicOscillatorTest owns the whole loop. It holds a local array of edit/button pairs and runs nine texts through each one: "abc", "3,5", "", "INF", "NAN", "0", "-7", "1e-320" and "1e308". For each attempt it clears messages, times the enter plus QApplication::processEvents, and expects under 100 ms and at most one message in total. It also checks Series1 stays at or below 2001 points. Every assertion but the Series1 one carries a streamed label. Copying that into other frame tests would spread duplicate code.

I'll move the loop into the ShownFrameTest fixture as sweepBadTexts. It takes an initializer_list of pairs and a std::function for the frame-specific check. SCOPED_TRACE replaces the per-assertion labels, so the callback's failures are labelled too. The generic count only covers messages containing "Invalid value!", because other frames may show unrelated messages. The oscillator keeps its stricter total-size check inside its callback, along with the Series1 bound, so its coverage doesn't weaken. The header needs QApplication, QElapsedTimer, functional, initializer_list and utility. The oscillator test still has to show the same per-input, per-text failures.